Two scheduler problems need fixing. First, when a file's job is done but the file has to stay in place because moving it to the archive failed, every later pass runs it again unless -u is given. It should run again only after it changes in size, identity or time, as -u already does. Second, thousands of failing files with long paths that wait for their next try fill the budget for files in hand, so a newly found file cannot start. Waiting files must not block new work, and without -u or a failed move an unchanged file should still run at every pass.

Today `remember_ended` records an ended file only when `settings_.unchanged_once` is set. Otherwise it just tells the state file to forget the path. So a done file that stays in place after its archive move failed looks new at every pass. I want the scheduler to remember it in `ended_` when the job marks it as kept (`keep_ended`), with the same size, id and modified check that -u uses. The state file is a separate question. It should record the ended file only under -u. With only a failed move it should still forget the path, because that memory belongs to this run alone. I also have to look up the file by the name it has now, because a claimed file may have gone back under a numbered name. When that name differs from the path it was found under, the old entry should be forgotten.

The scheduler test for this should cover both sources of memory and also the case with neither. With only two passes, "run every pass" and "run again after a change" both give two starts, so the test needs a third pass. Then an unchanged file with neither -u nor kept gives three starts, a kept file gives one, a kept file that grew gives two, and -u together with kept gives one. The host script needs a per-file `kept` flag to simulate the failed move.

The second problem is the budget. `let_go` subtracts every file from `hand_bytes_`, and files that are retrying are counted there too. So retrying files take room that new files need. I could raise the limit, but that only moves the point where it breaks. Instead, when `retry_later` first sends a file to wait, I move its bytes into a separate retried count and budget and mark it `retried`. `let_go` then takes the bytes back from whichever pool holds them. A waiting file should also drop its hold on its folder and reopen it when its try comes. Otherwise a thousand folders with failing files would use up the descriptors.

The scheduler test should put 3000 names of about 970 characters each in hand, make them all fail, and advance time by less than the 300-second first retry so that every one is waiting. A new "victim" file must then be the last thing started. An end-to-end check under a descriptor limit belongs in the bounds tests, where it can also confirm that no folder is reported as not entered.